When a test's teardown finds a command the receiver did not accept, the failure names only the command text. That is too little to tell which step went wrong or what led up to it. The message should also give when the command was sent and which command came just before it, with that command's time.

In TearDown the fixture clears welcome::panelOpeners and then walks sim.commands() with a range-for. For each command it expects c.accepted, and on failure it prints only "ignored by the receiver: " plus the text. Some of the new tests send commands in steps, such as an NRD-545 mode set as AM, a pause, then the side band. An ignored command in that kind of test is hard to place. The usual cause is what came just before it: a plain command sent while the receiver was in local, or a step whose base never went out.

I'll copy commands() once and switch to an indexed loop so the previous entry can be reached. The failure message will add " at <ms> ms" from c.ms, and for i > 0 it will append ", after <previous text> at <previous ms> ms". I'm using an index rather than keeping a pointer to the previous entry because it keeps the first-command case plain: i == 0 adds nothing. The suffix for the previous command is built as one std::string, so I convert its time with std::to_string; the current command's time goes straight into the message stream. The check itself stays the same. Only its message changes, so no new test is needed.